Kestrix cannot tell people anything while its window is closed. A worse backup health, a backup that ended, or no recent backup should raise a desktop notification that opens the app when clicked. This matters for a backup tool that mostly sits in the tray.

Right now PlatformServices is the one seam to the desktop. It covers links, files, the clipboard, the application itself, the tray and settings, but it has no way to raise a notification. Screens and models must not reach the desktop directly, or tests cannot record what was asked. So notifications have to go through this interface too: notify(title, body, clicked), where clicked runs on the UI thread. Not every desktop reports clicks, and the comment should say so. Some desktops have no notification service of their own, and there the only route is a QSystemTrayIcon message. I'll add setNotificationTray as a non-pure method with a do-nothing default, so the fakes that have no tray need not care. A forward declaration of QSystemTrayIcon is enough.

The tray icon's lifetime is the risky part. TrayMenu hands over its tray when it shows it and must clear it, by setting none, in its destructor. The interface comment should state that rule. DesktopServices will create its notifier lazily. Every fake must implement notify. The screenshot desktop does nothing, and the recording fake stores title, body and the click, so tests can check what was shown and fire the click.